Opening the database uses SQLite's default page cache of about 2 MB. Listing around a hundred thousand rows reads tens of megabytes, so the same pages are read again and again. Each connection should get a larger cache. Memory-mapped reads should be used only when the file is on the local machine, since sharing mapped pages with a file on another machine is not dependable.

Right now Connection::Open only chooses the journal mode from the file system the database lives on: WAL when local, delete when on a network share. It leaves the cache settings at SQLite's defaults. I'll set the sizes in Open, just after the journal is chosen and inside the same try block, so that if it fails the handle is still closed. The cache becomes PRAGMA cache_size=-65536, which is 64 MB, on every file system. PRAGMA mmap_size=268435456 is set only when IsNetworkFileSystem reports false. The file-system type comes from the injected probe_ when there is one, otherwise from StatfsType, which is the same test the journal choice uses. That keeps both decisions consistent, and the probe lets tests fake a network file system.

The JournalMode test already runs through the file-system cases. In each case it should read the stored pragmas back on the second connection. cache_size should read "-65536" everywhere. mmap_size should read "268435456" exactly where the mode is WAL and "0" where it is delete. That ties mmap to the same local/network split as the journal mode.